When a round or redraw is stopped and its result cannot be written to disk, the stage still shows the winners and the round counters still move on. The hall then treats an unsaved draw as official. A stop that fails to record should count for nothing, and the operator should be told why so they can fix the disk and draw again. A saved result should show a record code on stage so photographs of the hall can be matched to the record.

Right now `stopRoll` halts the timer, pauses the music, decrements `roundsLeft` and logs the round. Only after all that does it call `m_record.recordRound`, and the result is just handed to `afterRecordWrite(bool)`. `stopRedraw` works the same way with `recordRedraw`. So a failed write arrives too late to undo anything. I'll call the record first. If it fails, I clear the stage: timer off, music paused, Label8, Label1 and Label5 emptied, `m_lastPicks` dropped. Then I give the level button back its name, put back the enabled state of all three level buttons and `nflag` as they were before the roll, and show a message naming `m_record.failedPath()`. The round number has to be worked out before the decrement, so I add one to the configured-minus-left value.

To restore that earlier state, `levelClick` has to capture it before it changes `nflag`, and store it only when a roll actually starts. A redraw that fails reuses its saved `levelsEnabled`, clears `absent` and re-enables `Command6`. On success a new label between the caption box and Label6 shows the code, visible only when Label6 is, and `Command5_Click` hides it. Tests should check that a failed write leaves the counters, buttons and `nflag` exactly as they were before the roll.